Screen reader users get several things wrong or missing in the program, and the accessibility tests should catch each one. In the "about" window, the first paragraph is read out breaking off mid-sentence. F2 in the Pythagoras window reads the triangle's answer even when the triangle has slid out of view. Ticking or unticking a menu setting is not announced. A window's description is read again every time the window becomes active after a message box. Orca cuts a selected number short, for example "20" comes out as "2". Users should hear whole sentences, only what is on screen, each change once, and whole numbers.

The about test currently requires each paragraph's accessible name to equal its text. That requirement is why the first paragraph is read mid-sentence: on screen it ends at "fue la" and the second paragraph continues the sentence. I want the spoken form cut at sentence ends, not at label ends. The test needs to say that in two parts. First, each accessible name starts with a capital and ends with a full stop. Second, joining the names with spaces gives exactly the text shown when the labels are joined with spaces, so no words are lost or added. I check `endsWith('.')` before `front()`, so an empty name fails cleanly instead of reading past the string. I still need to check that the paragraph texts in the about window really line up this way once they are re-split.

The F2 problem comes from the window keeping one last answer. When the panel slides to equivalence mode, the triangle boxes leave view, but F2 still reads their answer. The window code will keep a separate proportion answer and choose between the two by what is in view. The new test row types legs 3 and 4, turns on automatic answer and switches mode. It expects "Hipotenusa: 5", then "Modo equivalencia", then "Sin respuesta todavía", because no proportion answer exists yet. I should check that the catetos and automatic-answer steps already exist in the step map, or add them.

For the menu settings, the window now announces the ticked state after the click. The test triggers the `mDecimal` action directly through `findChild<QAction*>`, which needs the QAction include. Triggering it twice should produce "no marcada" and then "marcada", so the default is ticked. Triggering the action is enough here because the slot does the announcing; the menu's own accessible states are a matter for the window's tests.

The window description is read by screen readers on every activation. The tool window will clear it once the window has been active and then lost activation. To test this I imitate a screen reader. An "activar" step activates the window, waits for it, and adds the interface's Description text to what is spoken if it is not empty. An "otra ventana" step activates a plain QWidget, standing in for a message box. That widget has to be declared before the step map, because the lambdas capture it by reference. For frmPerimetro, activating, leaving and activating again must speak "F2 lee el resultado" exactly once.

The selected-number problem is in Qt's line edit accessibility. It reports its text attributes as empty runs, and Orca cuts what it reads at those runs. The fix gives line edits an accessible interface whose whole text is a single run. In `every_number_shows_whole` I ask for the attributes at offset 1 and require the run to cover 0 through the text's length. Using an offset inside the text rather than at its start also shows that the run reaches back to the text's start. I also need to confirm that the factory installs this interface for every number box the test visits, and that every such number has more than one character.

What the tests should pin down: about paragraphs read as whole sentences with nothing lost; F2 honouring the triangle's visibility, including while the panel slides; each setting toggle heard with its new state; descriptions heard only on opening; and line-edit attribute runs spanning the whole text.